The engine's value types (containers, images, volumes, and the optional runtime they carry) can be compared for equality but cannot be hashed. That rules them out as keys in hashed sets and maps, and out of cheap change fingerprints. The upcoming compose-project work needs both: a project fingerprint that folds in its containers, and a check for `build:` entries in compose files. That check needs the same blank-and-tab trimming that port parsing already does, which only this file can reach today. Please make these available across the engine.

Today this file has a private helper in its anonymous namespace, trimBlanks. It strips only spaces and tabs from both ends of a QStringView and returns a QString. Container::hostPorts uses it to clean the host part of each port pair. Line breaks and other white space are left alone on purpose, so QString::trimmed is not a drop-in replacement. Elsewhere, ComposeProject::hasBuild needs exactly this behaviour to test whether a compose line, once trimmed, starts with "build:". I would rather not copy the loop into a second file. So I am moving it into the Docker namespace and declaring it in the header with a comment stating its contract. hostPorts then calls Docker::trimBlanks. Its behaviour does not change.

For hashing, the structs already have defaulted operator==, so matching qHash overloads are the missing piece. I am writing them at global scope, next to the types, so argument-dependent lookup and QHash find them. Container, DockerImage and DockerVolume each feed their fields through qHashMulti. Container's labels are a QMap, and I fold its key/value pairs in one at a time. Because QMap iterates in key order, equal containers always produce the same hash. std::optional<Runtime> needs its own overload: an engaged value hashes its Runtime, and an empty one hashes 0. This assumes a qHash for Runtime already exists, which I still need to confirm. The ComposeProject hash then chains each container's hash into its seed.

Tests should check the following. trimBlanks keeps inner and newline characters and handles all-blank input. Equal values hash equal, including containers whose labels went in in a different order. An empty runtime and an engaged one hash differently in the common case. hostPorts output stays the same as before.